When an external library faults while it is being loaded (its constructor runs) or while its function is being looked up (a resolver chooses the function), the system loader's lock stays held by the abandoned work. Any later library load on another thread would then wait for ever. Instead of risking that hang, the program should say plainly what happened and end: exit status 1, one error line on stderr, an entry in LogErro.txt naming the data module, and no orders written from that run.

Library calls already survive faults. A fault inside a called function becomes an "Access violation in call to function '…'" error, and the process-end code has an afterFaultExit hook registered through interpreter::ffi::SetProgramEndAfterFault. A fault during load or symbol resolution is different. The jump out of the fault leaves the dynamic loader's internal lock taken. The current thread may carry on, but any later dlopen or lazy lookup on another thread would block for ever. The run cannot reliably continue, so the only honest outcome is to end the process, and to say why before doing so.

I want a separate end path for loader faults, registered alongside the other one in PrepareProcessEnd, rather than folding it into afterFaultExit. That hook takes only a status, and this case needs the error text in its message. It should build one sentence. If the tag work is running, which it checks by exchanging tagWork, it reports through sayFailure with the suffix saying no change from this run was written. Otherwise, as in the editors, it shows a box. Either way it calls EndProcess(1). The ffi layer probably has to recognise that the fault happened inside the loader and not in the called function, and call this hook instead. That detection still needs a careful look there. The table at the top of the process-end header also needs a row for this case, and its footnotes renumbered.

The test should pin both triggers. One is echo_integer with KESTRUM_FFI_FAULT_ON_LOAD=1, so the constructor faults. The other is resolved_by_fault, where the resolver faults. For each, it checks exit code 1, stderr exactly "[Erro] " plus the sentence, the LogErro entry under dmRegraNF/TdmRegraNF, and zero written orders. It cleans the logs between cases.